The library has no support for the Lambert Azimuthal Equal Area projection, in either the ellipsoidal form (EPSG method 9820) or the spherical form (EPSG method 1027). Zones that use it, such as the European grid EPSG:3035, cannot be used or described the way other projection families can. The wanted outcome is full support on a par with Albers or Bonne: method identification, forward and inverse exact results, batch results matching scalar ones, and CRS text output.

The family-list tests already check each supported EPSG method against its family and name, and check that the exact scale factors of the inverse agree with the forward at the same point, for tmerc, aea, eov and others. Lambert azimuthal needs to join these, and the family behind it means a new exact kernel, a batch kernel included alongside the others, CRS text tokens, and a per-family FormulaScale tolerance for the batch comparison. For this file I add 9820 and 1027 to the method table with their EPSG names. I add two laea proj strings to the forward/inverse factor test. The first is EPSG:3035's conversion, with points at the origin, to the south-west, to the north-east and well below the equator. The second is the south polar aspect on WGS84, with the pole itself as a point.

Edge cases matter here. At the origin and at the pole the azimuthal formulas degenerate: the point is the projection centre, and in the polar aspect D is 1 and the azimuth is undefined. The factor test must show the inverse still gives the forward's factors there, within the existing 1e-12 relative tolerance. Points far from the centre, such as 10°N in the polar case, check behaviour toward the antipodal circle. The equatorial aspect and the sphere are probably better covered in the batch test than here.